The order list and the order window don't say what the company has done with an order. The refresh already brings back whether each order was received, approved, invoiced (with its invoice number), partly invoiced, cancelled or returned. Today users can only see that through the follow-up summary. They need it beside each order.

The list should have a "Situação na Empresa" column reading like "Faturado NF 123". The order window should show the same status read-only, with the invoiced value and reason when there are any, and "-" when nothing has come back. This status is never saved into the order.

Right now `qryPedidoSql` reads PEDIDO and joins vendedor, cliente, modalidade de pagamento, preço base, filial, tipo de operação and the client's main address, and nothing else. `configuraQryPedido` defines the order columns and some looked-up names, hides every field past the size of `lista`, and adds one hidden calculated field, `DsPedido`. The words for the company status already exist in `situacaoNaEmpresa`. It maps R, A, F, P, C and D to text, puts the invoice number on F when there is one, and returns an empty string for anything else. It is defined and declared in the follow-up refresh module, next to `AtualizaAcompanhamento`, even though its own comment says it is meant for the order list and window.

The status rows the refresh writes live in SITPEDIDO, and the order query never reads them. That is the whole gap. I want the orders code to use the helper, but that shouldn't mean including the refresh module. So I'll move the helper into its own small library header, `library/situacao_empresa.h`. Both sides can include it. The follow-up code that still calls it will probably need that include added, and I should check that.

I'll join SITPEDIDO with a LEFT JOIN on CDFILIAL and NRPEDIDO. Many orders will have no status row yet, because they were never sent or the refresh hasn't seen them. An inner join would make those orders vanish from the list. I could load the status with a separate lookup when the window opens, but the list needs it on every row, so the join is the better fit. I'll bring IDSITEMPRESA, NRNOTAFISCAL, DSMOTIVO and VRFATURADO in as plain fields. Because they come after `lista`, the existing loop hides them. The readable column is a calculated `DsSitEmpresa` filled in `onCalcFields` from the helper. That keeps the wording in one place instead of a SQL CASE. Unlike `DsPedido`, I don't set it hidden, and I give it the label "Situação na Empresa". I assume calculated fields are visible by default, and I should confirm that.

The window gets a `situacaoEmpresa` string in `TelaPedido`. `RegistroPedido::mostraPedidoNaTela` fills it from a fuller detail helper that also takes the invoiced value and the reason. The form gets a selectable, word-wrapped label that shows "-" when the text is empty. This is display only. The new columns are not in `kColunasPedido`, so the save path should probably never touch them, but I should check how the order is written back.

There are some edge cases. If SITPEDIDO can hold more than one row for the same filial and order, the join would repeat orders in the list, so its key needs a look. The join uses P.CDFILIAL, not CDFILIALPED, because the order's key is what the refresh stores. The helper already trims and upper-cases the letter. An unknown or null letter gives an empty string, which the list shows as blank and the window as "-". An F with a blank invoice number reads just "Faturado". VRFATURADO can be null when there is no status row, so the detail helper has to accept an invalid value.

Tests should cover the helper for each letter, lowercase and padded input, F with and without an invoice number, and the empty result for an unknown letter. On the query side, the number of orders listed must not change when SITPEDIDO is empty or only partly filled. An order without a status row should get an empty `DsSitEmpresa` and show "-" in the window. An order with F and a number should read "Faturado NF" followed by that number.